Two behaviours of the manager are not guaranteed today. When a property edit on an associated type cannot be written, for example because one of its elements is locked, the list of all types in the document should still report the user's pending title, marked as dirty. It should not fall back to the stored one. Also, after a new project is created, the page should be told the document's new identity, so it does not keep acting on the old plan.

The existing test for Handle_getAllTypesInDocument associates wall c1 with clause F10 and resets the unassociated elements cache. It then checks that virtual types come first, followed by the unassociated element types, with requested properties such as ArdoTesselCode filled and unknown ones like Extra left empty. It never looks at the Title, and it never sets up a pending edit. I extend it by locking walls[0] through Project().FindElement and sending Handle_updateProperties with a clause retitled "Renamed" against the plan's id. Because of the lock, the write cannot land, so the value should stay dirty. The listing must then report it as dirty. In the fakes a dirty value probably renders with a "<dirty>" suffix, so I expect "Renamed<dirty>". The production path that builds the type properties probably needs a look to make sure it reads the pending value and not the stored one.

For project events, the test already checks that VNEvent_Project_New gives a fresh plan id and that reopening restores planId. It does not check what the page hears. I want the page's documentStates to be non-empty, and its last entry's documentRef to equal the new plan id right after the new-project event. The emitting code may need to send that state on new-project as well as on open.

Neighbouring tests cover related edge cases. An unanswered Syncwork_GetReservationStatus call should clear a conflicts array left over from an earlier answer. Selecting a part should not log API_UnknownElemType.